The encrypted key envelope (cipher, cipher params, ciphertext, auth tag, KDF and its parameters) is defined in the signer's crypto code. It is converted to and from JSON there through a generic JSON tree, with a separate, hand-written copy of the wallet reader's error wording. That leaves two readers for one part of the wallet file, and their messages can drift apart. The envelope should be read and written by the same core wallet-file code as the rest of the file, with the same error texts. The signer should keep encrypting and decrypting the same envelope values.

Right now the signer owns CryptoEnvelope, KdfParams and CipherParams. It also owns envelope_to_json, which builds an nlohmann object, and envelope_from_json, which walks an nlohmann value. To match the wallet reader's messages, the reading side carries a lot of imitation code. float_text rebuilds a shortest-round-trip float without an exponent and adds ".0" to whole numbers. quoted_text escapes quotes, backslashes and control characters, those without a short escape as \u{..}. unexpected names each JSON type the way the reader does. read_record accepts either an object (unknown keys ignored, values read in key order, then the first missing field reported in declared order) or an array of exactly N members, with "invalid length" texts.

The root problem is duplication. The core wallet-file code already has a JsonReader with read_struct, read_string and read_u32, and it produces exactly these kinds of messages for the rest of the wallet. The envelope is the wallet file's crypto member, yet it goes through a second reader that only copies the first. Any change to the core reader's wording, such as how a float or an odd string is shown, would silently leave the envelope path behind. The signer also drags nlohmann into its public header only for this.

I could try to keep envelope_from_json and share only the formatting helpers, but most of that code is the copy itself. The cleaner route is to move the three structs into core, in an envelope header. The signer header then includes it and brings the names in with using-declarations, so encrypt and decrypt keep their signatures and callers still write oxa_signer::CryptoEnvelope. On the core side, the envelope gets field tables (cipher, cipherparams, ciphertext, auth_tag, kdf, kdfparams; iv; dklen, n, r, p, salt), all required, read through read_struct with read_string and read_u32. The write side moves to core as well. In this file, everything after decrypt goes away, along with the nlohmann alias and the includes only the helpers used: charconv, cmath, cstdlib and optional.

Edge cases to watch for parity. A negative or over-range integer for a u32 field must give the "invalid value ... expected u32" wording. A float or boolean where a u32 is expected must give "invalid type" with the reader's float and boolean spelling. Strings with control characters must be quoted the reader's way. Array-form records must give the right lengths in both directions. When several fields are missing, the first one in declared order is reported. The core reader probably handles all of these already for other structs, but the envelope cases still need to come out identical.

Other callers of envelope_to_json and envelope_from_json in the signer, or anything that builds a wallet from them, still need a look so they can switch to the core functions. The defaults on KdfParams (dklen 32, n 65536, r 8, p 1) have to come along unchanged in the moved struct.

Tests should move beside the wallet-file tests and go through the core parse and write entry points. A sample envelope should survive writing then reading. The writer's output should keep members sorted by name. Patched copies of the sample should fail with exact texts, such as "missing field `salt`", "invalid type: string \"x\", expected u32" and "invalid length 2, expected struct KdfParams with 5 elements", as well as the array forms and ignored unknown members. A separate randomized check that arbitrary bytes in the wallet name come back as their lossy UTF-8 decoding fits alongside these, since the writer now sits in one place.